The API layer's write calls take long positional argument lists, such as a bool, two optional strings and two plain strings for a service entry, that are easy to pass in the wrong order without any compile error. Each write should take one record describing the request. Callers, including the dashboard's queued-entry sender, should be updated to match.

Today sendQueuedEntry unpacks a QueuedServiceEntry into five arguments (express, note, serial, taskId, type), and createServiceEntry builds the CBOR body itself. Note and serial are both std::optional<QString> and taskId and type are both QString, so swapping either pair compiles and silently sends wrong data. I am moving that body-building into a single write record with its own toJson, so the API takes the whole entry. Here I pass std::move(entry). The coroutine owns its by-value parameter and never reads entry again in the lines I touch, but I still need to check that nothing later in the function uses it. I also need to confirm that QueuedServiceEntry is, or converts cleanly to, the record type the API now expects.

While editing the file I am also switching the bare emit keywords to Q_EMIT, probably so the file builds with Qt keywords turned off and matches the rest of the code. Other callers need the same update: the service entry screen, the vacation, company, account and admin writes, and the test fakes for saveBaeOverride and updateVacation. A test should check that a queued entry still posts taskId, type, serial and note (each as "" when missing) and express. It should also check that a refused write is still handled the same way.